The glue object is meant to keep its previous matrix when a new placement would leave the finite range. Today only the case where the glue's own new matrix overflows is covered. The settings can each be finite and still push something the glue carries past the end of the range: a child placed far out, a point far out in a polygon, a grandchild under a null, or axes captured very long. Whatever the object carries should never end up with non-finite points. Placements that are far out but stay finite must still be taken.

Only one test covers overflow today, PlacementThatOverflowsKeepsTheOldMatrix. It captures the triangle, passes once, sets glue_param_position_blend to 1e308, moves the host by 10 along x, passes again and expects GetMg() to be unchanged. That proves the guard fires when the glue's own matrix overflows. It says nothing about what the glue carries. A new matrix can be perfectly finite, yet multiplying a child's matrix and points through it can still give infinities. The object's guard probably looks only at its own result, so I need cases that separate those two situations.

There are several ways to get there, and they share almost all of their setup, so I'm making the test parameterized rather than writing five near-copies. Each case sets the axis length the glue is captured with, the position blend, the offset of a one-point polygon "Marker", where its point sits, and whether the marker hangs under a null or directly under the glue. A PrintTo that prints only the name keeps failure messages readable instead of dumping raw bytes, and ParamName names the instances. This matches how the other parameterized suites in the project print their cases.

The cases I want are these. The old one becomes the first case, with a blend of 1e308 and nothing else. The second captures with axes 1e308 long and then sets the glue back to unit axes. With a blend of 1 and a point at x = 10, the matrix carrying that point overflows even though the blend is tame. The remaining three keep the blend at 1e307, so the glue's own offset stays finite, and put 1.5e308 in different places: first in the child's offset, then in the point itself, then in the point of a grandchild under a null. The nested case matters because a guard that checks only direct children would miss it. In every case I expect the old matrix to stay, and I expect the marker's global matrix times its point, checked with vector_is_finite, to be finite. That second check is the real one: it pins down the outcome a user sees, not just the glue's own matrix.

The ordering inside the test needs care. The glue gets its long-axis matrix before Capture, then goes back to Moved(3,2,5). The marker and the blend are set up before `before` is recorded, so the only thing the pass can change is the host's move. AddMarker checks that the polygon allocation succeeded before writing the point.

A guard that is too eager would pass all of those tests by refusing everything. So I'm also adding a test that must be taken: a blend of 1e307 with a marker point at z = 1e307 under the glue, expecting the glue's offset z to pass 1e307 while the marked point stays finite. That keeps the check precise rather than some blanket threshold.

The test needs vector_is_finite, so it includes the susi0_geometry header. The glue object's evaluation itself has to check the points it would carry through the whole hierarchy, not only its own matrix. That is where the production change goes, and these tests should fail against the current code at least for the child, point and grandchild cases.